The chunk-writer test checks only the lengths of the chunks it produces. It never checks that the chunks hold the written bytes, or that they hold them in write order. So a writer that reorders, drops or duplicates data while still cutting at the right sizes would pass. The test should also check the payload, and it should cover a small write, then a write far over the threshold, then a small tail.

Today `chunk_lengths` feeds a `ChunkWriter` writes that are all filled with the byte 7. It then walks the body and collects each little-endian u32 length, skipping the payload. Because every byte is identical and the payload is never read, the test pins only where the cuts fall. It cannot catch bytes that are lost, swapped between writes, or copied twice around a cut. This matters because the writer is probably being reworked to append into shared buffers, in the spirit of `append_framed` and workspace reuse elsewhere.

My plan is to fill write i with the value i + 1, so each write is distinct and any reordering shows up. I keep the concatenation of everything written. While walking the body, I take `rest.subspan(4, length)` after each length and append it to a carried buffer. At the end I compare carried with written through EXPECT_EQ inside the helper, so every existing case gains the content check for free. The final zero-length chunk adds nothing, which is correct. I am also adding the case 10, 200000, 5, which should give chunks of 200010, 5 and 0. It pins that a small pending write merges with a large one into a single chunk, and that the remaining 5 bytes form their own chunk before the terminator.